The top-level help of qrt58cli lists each command's name and synopsis, but nothing says what a command does. A user has to run `qrt58cli COMMAND --help` for every command to find out. The top-level help should show a short description for each command under its synopsis line.

Right now `usage()` loops over `commands()` and writes one line per command: two spaces, `c.name`, a space and `c.synopsis`. Each `Command` already has a `summary`, probably the text that the per-command `--help` prints, but the overview never shows it. I'll indent the summary under each synopsis. The whole summary would make the overview long, so I'll print only its first sentence. A small helper, `first_sentence`, cuts the text at the first ". " and keeps the period. If there is no ". ", the whole summary comes back unchanged, so a one-sentence summary still shows in full.

There are edge cases. A period that ends the text with nothing after it is not matched, which is fine because nothing gets cut off. An abbreviation like "e.g. " would end the sentence too early. An empty summary leaves a blank indented line. The Options block stays the same. A test should check, for a multi-sentence summary, that only its first sentence shows, and that a summary with no ". " shows whole.